After a recovery finishes, the application checks the copied datafile block by block in a separate pass that reads the whole copy again. On large files that second read is slow, and it repeats work the engine could do on the bytes it is already writing. The block check and the list of failing blocks should come from the recovery run itself. The summary should still report the same figures, damaged blocks and RMAN advice, and a stopped or failed run should still be reported as unchecked.

Today `TSalvage` carries its own `TOracleCheck`: a Made flag, a BREVIK_VERIFY_ result, a `BrevikVerifyReport` and the failing block numbers. `CompleteSalvage` fills it after the run by calling the verifier over the finished copy, which is why its comment says it reads the whole copy and must run on the worker. The engine now checks each block as it writes it, or reads the copy back for a resumed run. It reports the outcome in `BrevikReport.nOracleResult` and `.oracle`, and it sends failing blocks as `BREVIK_EVENT_FAILING_BLOCK` events. Keeping the separate pass would mean checking the copy twice.

So I drop `TOracleCheck` and the `BrevikVerify.h` include from this header. The header API now includes that file itself, probably through `run/Halcyx.h`. The check lives in `Rescue.Report`, and the failing blocks probably go into `Rescue.Failing`, collected from the events. I shorten the `CompleteSalvage` comment so it no longer mentions checking the copy. The Made flag is no longer needed: `BREVIK_ORACLE_NOT_CHECKED` (-1) already marks a stopped or failed run, and `Checked` only accepts SOUND or FAILING. The summary code has to read the report instead. Tests should pin down that failing block numbers arrive in ascending order with their first fault, that a resumed run still reports them, and that a stopped run shows as not checked.